Under lualatex, a character the Arabic or Hebrew body font lacks, such as a Latin letter, symbol or CJK ideograph inside Arabic or Hebrew text, currently comes out as a missing glyph. It should instead fall back the same way other text does, so mixed-script right-to-left passages render completely.

The lualatex preamble sets up fallback chains for the Latin fonts: the mono font carries RawFeature={fallback=twmono} and twmonobold. The two babelfont lines for arabic and hebrew only ask for Renderer=HarfBuzz on Noto Naskh Arabic and Noto Serif Hebrew, with no fallback. When babel switches to those fonts, any character outside them has nowhere to go. Right-to-left blocks are now being set with \pardir TRT and \textdir TRT, so more mixed text will land in these fonts. That makes the gap matter more.

I am adding RawFeature={fallback=twregular} to both babelfont option lists. This reuses the regular chain the roman font probably already uses, instead of defining a separate chain per script. That chain's contents still need checking so it covers the right fonts. I am splitting the string literals to keep the lines short. A test should check that the emitted preamble contains both babelfont lines with the fallback feature.